The frame benchmark always runs the pipeline with whatever loops it would pick by default. That means I can't measure the scalar, SSE2 and AVX2 paths against each other on one machine. I want to choose the instruction set when running the benchmark, with `--instruction-set scalar|sse2|avx2`, and still default to the fastest one. Asking for an unknown name, or for a set the processor or build can't run, should fail clearly. The header line should say which loops were timed. Separately, the memcpy floor is timed in its own block after all the frames. Load drift between the two blocks then skews the comparison, so the measurement should resist that.

Today `run_case` builds a `FramePipeline` from the config alone. It times the frames in one `time_runs` batch, then the literal path, then a separate batch of memcpy "floor" runs. The header prints only the thread count and run count. Nothing chooses which vector loops the pipeline uses, so a comparison across instruction sets means rebuilding or changing code. The floor also runs long after the frames. If the machine's load shifts between those two batches, the frame-to-floor ratio picks up noise that has nothing to do with the pipeline.

For the selection, I'll add an `InstructionSet` field to `Options`, defaulting to `fastest_instruction_set()`, and pass it through to `run_case` and on into the `FramePipeline` constructor. This probably means the pipeline header and the new `instruction_set.hpp` need a look to confirm that constructor overload and the `to_string`/`is_supported` helpers exist as I expect. I'll parse the name by looping over scalar, sse2 and avx2 and comparing each against `to_string(set)`, rather than keeping a separate string table. That way the command-line spelling can't drift from what the header line prints. An unknown name throws a `runtime_error` that lists the accepted values, and the usage text gains the new option.

Support has to be checked before anything is timed. A user can ask for avx2 on a CPU or build without it, and running those loops would crash or give nonsense. So `run` checks `is_supported` once, after the frames are loaded and before the loop over cases, and throws a message naming the set. The default is the fastest supported set, so it should always pass this check; only explicit choices can fail. The printed header now names the loops and notes that frame and floor alternate, so anyone reading saved output knows how it was measured.

For the timing, `time_runs` bundles the loop and the stopwatch together, so there is no way to interleave two measurements with it. I'll shrink it to `milliseconds_of`, which times a single callable. The frame loop then takes one frame sample, records the heap delta and the stage timings as before, and takes one floor sample right after. The two series then see the same load conditions run by run. The heap accounting must bracket only the `pipeline.process` call and not the memcpy. The floor copies into a buffer that already exists, so it probably allocates nothing anyway, but keeping the bracket tight avoids relying on that.

The literal path stays a separate loop of `std::max(3, runs / 3)` iterations. It is a slow reference rather than a ratio partner, so I'll leave it uninterleaved. It just becomes an explicit loop built on the same helper.

For testing, the correctness check already compares pipeline output against the literal path, and it should pass under every supported set. Running the benchmark with each of scalar, sse2 and avx2 should report identical outputs. A test should pin down a few behaviours. A bogus name is rejected with the listed choices, an unsupported set is refused before any timing, and omitting the flag still picks the fastest set. Sample counts should also stay right: `runs` frames, `runs` floors, and at least three literal samples.